Editor forms declare full 32-bit hex fields by repeating the same arguments each time: eight digits, no upper bound, and sometimes read-only. The file-header editor and the part-offset field both do this. That repetition clutters the code and invites mistakes. I want one clear, shared way to declare a 32-bit field, with no change in how any field behaves.

Right now TfmFH builds TimeDateStamp, PointerToSymbolTable and NumberOfSymbols with TEditorForm::AddHex(fields, label, 8, kNoUpperBound). The last two also pass readOnly as true. TEditorForm::AddPartOffset spells out the same 8 and kNoUpperBound. Every such call site has to repeat the "full DWORD" meaning through two magic arguments. A typo in the digit count or the bound would give a field that quietly differs from the rest.

I'll add a static helper, AddDword, to TEditorForm. It sits next to AddHex, takes the form, the label and an optional readOnly that defaults to false, and simply forwards to AddHex with eight digits and kNoUpperBound. A plain wrapper keeps AddHex as the one place that builds the field, so behaviour stays the same. The header gets a short comment next to AddHex's own. I'll switch AddPartOffset and the three header fields over and keep each readOnly flag exactly as it is. Other editors probably have the same pattern and still need a look. A test should confirm that these fields still take any 32-bit value, show eight digits, and keep their read-only state.